Building transition frames between two GIF frames is slower and uses more memory than it should. Each painted step reads back and decodes the frame the step before just inserted. Every inserted frame also keeps a separate drawable copy of its picture instead of just its 8-bit pixels. The fade transition works around this by freeing that copy after each insert, but the painted transitions do not. Transitions should produce exactly the same frames as today, while avoiding the repeated decoding and the per-frame picture copies, so that long seams with many steps stay cheap.

Today `PaintedSeam` calls `FramePicture(Gif, Position, Current)` at the top of every step. The frame sitting at the insertion position is always the one the previous step inserted, so each step decodes a picture we had in hand a moment earlier. That picture is the 8-bit result of `ReduceFrameColors`, but `InsertReduced` throws it away and returns only a bool. The inserting itself goes through `Gif.AppendFrame(&Picture)`. That probably leaves the new subimage holding a bitmap copy to draw from, which is why `FadeSeam` follows each successful insert with `FreeFrameBitmap`. The painted seams never free anything, so they hold one such copy per inserted frame.

I want `InsertReduced` to hand back the reduced bitmap, or nullptr when nothing was inserted. Then the seam can decode the starting frame once and afterwards feed each step's reduced picture back in as `Current`. After the assign I reset alpha to 255 so `Current` stays opaque. Whether `FramePicture` also gives back a fully opaque picture still needs a look, because otherwise the painted steps could come out different. I could have kept calling `FramePicture` and only fixed the storage. But the reduced picture is exactly what the frame shows, so decoding it again only costs time.

For storage, `InsertTransitionFrame` should build the `TGIFSubImage` itself. When the picture is pf1bit, pf4bit or pf8bit it should take the pixels directly with `AssignPixels`. Other formats still go through `Assign`. Once the frame owns plain pixels there is nothing to free, so the `FreeFrameBitmap` call in `FadeSeam` goes. I still need to check whether anything else calls `FreeFrameBitmap`, and whether `AppendFrame` accepts an owned subimage the way I'm about to use it.

Edge cases. If the first `FramePicture` fails, the loop now does nothing. Before, it ran every step and each read failed, so nothing was inserted then either. If one insert fails, `Current` keeps the previous picture. Before, the re-read would have returned the frame that was already at the position, which is that same previous picture, so the behaviour should match. The `Step == Last` break is unchanged, and the loop condition now also stops on a missing starting picture. `InsertReduced` still turns exceptions into a nullptr result, and callers that only test for success keep working because the unique_ptr converts to bool.

A test should pin down that the painted and fade seams insert the same number of frames, with pixel-identical pictures, as they did when each step re-read its frame. It should also check that inserted frames keep 8-bit pixel data with no extra bitmap attached, and that a 24- or 32-bit picture still inserts through the old path. Finally, a seam whose starting frame cannot be read should insert nothing and return zero.